Several HEIF/AVIF decodes running at once can each hold a whole full-size image in memory, so a batch of large pictures can push memory use very high. Whole-image decodes should share one overall memory budget, while a single decode is never blocked however large it is.

Today decodeHeif opens the file and calls decodeHandle for the full stored size, with nothing bounding how many such decodes run at the same time. libheif holds the whole image while it works, so parallel thumbnail or preview jobs on big HEIC or AVIF files can stack up memory. I am adding a shared byte budget, WholeDecodeBudget, that libjxl decodes can use too. Each decode takes a WholeDecodeLease for its expected bytes, and the lease waits while the total would pass 200 MB. Per-file limits would not cap the total. A fixed thread count would treat small and huge images the same.

I estimate the cost as storedSize width times height times bytes per pixel, computed in qint64 so it cannot overflow. Before decoding I check the brand with heif_main_brand on at most the first 64 bytes. For avif and avis I count 12 bytes per pixel, because dav1d's AV1 decoding probably holds more, and 8 for other brands. The lease has to be taken before decodeHandle and live until the function returns. A test should check that a lone 300 MB lease proceeds at once, that 150 plus 50 MB run together, that a second 150 MB waits until the first is released, and that heldBytes returns to zero.